The bulk fiscal migration cannot be started from the NFC-e panel. The main window's context menu entry for it does nothing there today. It should open the panel if needed and ask for the migration access code inside it, so fiscal data can be migrated across products.

Today `Startup::attachControllers` builds `FiscalPanel` from the fiscal view, the product view, the data module and the screen state only. The main window's `PopupMenu1` and its `ManualdeOperao1` action never reach the panel, so nothing connects them to the migration flow. The panel needs both. With the menu it can pop it up when the product screen or the panel is right-clicked. With the action it can open itself and show the access-code box with focus on `Edit4`. I could connect the action to a lambda here in `Startup`, but that would put panel behaviour in the wiring code. Passing references keeps everything in the controller, next to the other `btn_*` connections.

So the constructor signature changes, and any other places that build `FiscalPanel` probably need a look too. Tests should pin several things down. Triggering the action from the product screen opens the panel first, then shows the code box at its fixed geometry, and the user sees no message. Esc closes only the box and keeps the typed text. A wrong code shows a message. A right code asks yes/no, and the records migrate only on Yes.